Each frame, every visible live control that reports news has its whole published rectangle marked dirty. For the scope in waveform mode this redraws and recopies far more of the screen than the trace actually touches. Even frames where nothing live changed still walk the whole control table. Live redraws should cover only the area that can change, and quiet frames should cost almost nothing.

Today MarkLiveControls calls LiveFrameBegin, which asks each news function and keeps a per-entry wanted flag. It then walks every control and calls LiveRedrawWanted, which searches the live table by callback. Any hit marks the control's full published rectangle through MarkPublishedRect. Nothing lets a view say that only a band of its rectangle may change. LiveFrameBegin returns nothing, so the walk happens even when no control wants a redraw.

I want an optional area callback per live entry, registered next to the news function and looked up with LiveRedrawArea. It receives the control's rectangle and may narrow it; returning false means the whole rectangle. The scope's band has to cover last frame's trace as well, so the old trace gets wiped. LiveFrameBegin should return whether anything is wanted and should collect the wanted callbacks into a short list. That way LiveRedrawWanted scans only those few entries instead of the full table. ClearLiveDrawCallbacks must reset that list too. Registering ScopeRedrawArea for the scope's draw callback probably still needs doing elsewhere. Tests should pin three things: a quiet frame marks nothing, a narrowed area dirties only its band, and an area function that returns false falls back to the full rectangle.